The "Play on a server..." item in the Game menu stays enabled while a game or network session is running, so it can be clicked mid-game. The Host and Join network game items are greyed out at those times. The server item should behave the same way.

At present, updateReplayItems computes idle as true only when neither m_gra.running nor sessionRunning() holds. It then enables or disables GameOpenreplay, GameHistory, GameHost and GameJoin to match. The server item is created in buildMenu, but its QAction is never stored in MenuItems, so nothing can toggle it and it stays enabled. The cause is simply that the pointer is dropped. The fix follows the pattern the code already uses: add a GameServer pointer to MenuItems, initialised to nullptr like its neighbours, assign it from addItem, and add it to the loop in updateReplayItems. I prefer this to doing a separate guard inside GameServerClick, because the menu state then stays in one place and the user sees the item greyed out rather than getting a silent no-op.

There is one edge case. updateReplayItems dereferences every pointer in that list, so it must not run before buildMenu has assigned GameServer. That is probably already true for GameJoin and the others, but the call order is worth a check. A test should check that the action is disabled while a session or game is running and becomes enabled again once things are idle.